Callers that hold a stored memory image have no common way to ask whether it is long enough for a logger's model to decode. Each model has its own rule: the DS1925 needs more or less depending on its registers, while others need a fixed memory size. A caller should be able to check any ROM and image through the factory before building a device, so a short or truncated image can be rejected up front instead of quietly yielding an empty device.

Today TabletDevice_DS1925 has a static requiredLength that returns fullImageSize while the image does not yet reach registersEnd, and otherwise a length taken from the registers. It is used in create, in readNext to truncate the finished image and to compute the percentage, and in isMemoryComplete. Nothing outside the class can reach this rule in a model-neutral way. I want the factory to ask each model for its required size, so every model must expose a static function with one shared name that the templated factory can forward to. DS1921 and the humidity model return their fixed imageSize, and test fakes return a constant. I am renaming requiredLength to requiredImageSize rather than keeping two names, so that the DS1925 fits the same signature as the others. Its behaviour stays the same.

The factory gains a virtual requiredImageSize and a static check, isImageLongEnough. That check answers true for a family no model knows, since there is nothing to measure against. Every call site in this file and in the header declaration moves to the new name. Tests should pin down three things: a DS1925 image shorter than registersEnd needs the full size, a longer image needs the size its registers give, and the factory check reports false just below that size and true at it. Probably the fuzz target for memory images will use this check too.